The registry completeness test only sees classes from object files that the linker happens to keep. A class in an engine library that nothing in the test references can drop out, so a half-filled registry slips through. The test should always hold every class the engine's libraries and the pack define.

The header comment says the program links every layer with registrable classes, the engine's core and parsing plus the pack's. That promise is weaker than it sounds. With static libraries the linker probably pulls in only the objects that resolve a symbol. A class that registers itself from a static initializer in an otherwise unreferenced object would never reach the class order or the function registry. The checks, such as ExpectARuleForEveryRealFunction, would then pass without ever seeing it. Listing layers by hand, or adding dummy references per class, would rot as classes are added. So I want the test target in tests/CMakeLists.txt to link every object of the engine's libraries whether it is referenced or not. The comment should say that, and point to the build file as where the guarantee lives.

The build change is the real work. I still need to check how the libraries are declared there, and whether a whole-archive link needs different flags on each toolchain. While I'm in this file I'll also rewrap the "has no ... rule" failure message so the stream breaks more evenly. The wording of the message stays the same. A good check is a registrable class placed in an object that nothing in the test uses: the test should then fail for a missing rule or order entry.